In the About box, the author's e-mail line is laid out in a fixed 185-pixel-wide label. With our fonts, which run wider than the classic ones, the address can get clipped. It should show in full, as a clickable link, without running into the site line beside it.

Right now `mail_` is created by `Label` with a fixed rectangle of {8, 104, 185, 25}. It holds "e-mail: " plus `Author::Mail` in an underlined link font, and it gets a pointing-hand cursor, a tooltip and an event filter. Because the width is hard-coded for the classic face, a wider sans face probably truncates the address. That breaks the one piece of text that has to be readable and clickable. Dropping the font size would hurt legibility, and so would picking a new fixed width. Instead I will run the label through the shared `TextFit::Fit` helper, the same one I'm using for the tariff dialog labels, and give it a ceiling of 248 − 8 − 8. That is how far it can grow before it meets the site line. I write the bound as that arithmetic so the reason for it stays clear.

Fitting can happen right after construction and before the cursor, tooltip and filter are set, since those don't depend on the label's size. I still need to check how `TextFit::Fit` behaves when the text can't fit within the limit. A test should pin down that the whole address is visible with the wider fonts and that the label's right edge stays within the stated bound.